The dxf tool's `info` output is hard to read. Each custom entity comes out as a flat string such as "HxDbWtPipe <handle> flag=… diameter=300 length=50", and the drawing's unit is never stated. The reader cannot tell whether a length is in millimetres or metres. Wanted: per-kind counts of pipes and wells, the drawing unit stated plainly, and a column table that gives each pipe's handle, its diameter in drawing units and its length in metres.

Exit codes also differ between commands: a bad input file exits 1 from the dxf commands but 2 elsewhere. Bad input should exit 2 across the tool.

Today the `info` command prints the custom-entity section as free text. Each pipe line starts with the class name, then the handle and "flag=…", and the dump includes " diameter=300 length=50 " straight from the codec. Nothing says what unit those numbers are in. The drawing is in millimetres, so a 50 mm pipe length reads as if it were 50 of something. I want `info` to print "pipes: 1" and "wells: 1" under "custom entities: 2", to state "drawing unit: millimetres", and to print a column table.

In that table a pipe row is the handle, then 1, then the diameter kept in drawing units (300), then the length converted to metres (0.05). My reading of the 1 is a count or flag column, but I'll confirm against the formatter. The row is right-aligned, so the test should pin the exact spacing of that line. A loose match would let the columns drift. The header lines "entities: 6", the per-class counts and the HXWT_PIPE/HXWT_WELL class names stay as they are.

This follows the same direction as the other commands. The network JSON now gives locations and lengths in metres (12 and 30 in place of 12000 and 30000). Elevation output drops the fixed three decimals for shortest form in aligned columns. Sharing one unit-aware formatter is better than having each command guess at scaling.

Exit codes need the same treatment. The tool seems to be moving to 2 for usage and input errors: an unknown `run` command now exits 2, and a missing file is already 2 in network and elevation. So the bad-file cases here (a parse error reporting file and line) should exit 2, not 1. The copy-over-input refusal keeps exit 2, but its message may no longer end in "file", so I'll match only "is the input". The test for the bad file must also confirm that no output file is written.